Today the agent records the running connection in the ledger when it is stopped by SIGTERM, SIGINT or SIGHUP. A logout followed by a login, with the link up the whole time, therefore splits one connection into pieces. Instead, the running connection should carry over across agent restarts and end up as a single record covering its full span and counters. A connection already up before the agent starts should be dated from when the link came up.

The end-to-end test fixture can already start one agent, set the simulated links and stop the agent with a signal. It cannot yet check the new behaviour. The agent will now save running connections to a state plist in the log folder under a "RunningConnections" section instead of recording them, so the tests need to read that file, and I want a statePath helper that builds the same folder-relative path the agent uses. Tests about two agents sharing one home, probably guarded by a lock file, need a second agent. That second one must not replace the `agent` member, because teardown and endAgent use that, so I return the pid and let the caller stop it.

Some tests must change one link attribute in the middle of a test, such as StartConnected, so a setLink helper reads the simulation file, updates the entry whose ServiceID matches and writes the result back with setLinks. The tests should pin these down: no record after an ending signal, only the modem in the saved section, and one record after a restart, dated from link-up.